This access-control test file does not match what clang-format produces. Running the formatter over it reorders a using-declaration, re-wraps two long string concatenations in the generator test, and would spread the hand-packed list of unreached command names onto one line per entry. Because of this, format checks flag the file, and every unrelated edit picks up formatting noise. The file should come out unchanged from clang-format. The compact table of command names should keep its hand-packed layout, so it stays easy to scan against the manifests.

The file now has its using-declarations in an order clang-format does not accept. find_grants sits after ResolvedAccess, but the formatter's case-insensitive sort puts it between CallerOrigin and LabelPattern. In refuses_references_to_nothing_and_commands_named_twice, the capability string and the gen_access.py command line are wrapped by hand. The formatter breaks these differently: it hangs the trailing c.permissions concatenation under the operator, and it fills each line of the command up to the column limit. None of this changes behaviour. The difference lies only in whitespace and order.

Most of it I simply accept as the formatter writes it. A using-declaration's position has no meaning, and the new wraps of the concatenations are as readable as the old ones. The list of unreached commands in leaves_out_the_commands_no_permission_reaches is another matter. It is a brace-initialised set of many short strings packed several per line. The formatter would explode it into one entry per line and make the test far longer. I could reshape the initializer to dodge that, for instance with a trailing comma trick or by splitting it into groups. Instead I fence it with clang-format off and on, and add a short comment saying why the packing is deliberate, so nobody later removes the guard as noise.

The guards have to wrap exactly the initializer of unreached. They must end before the loop over access_control::make_manifest_map(), so the rest of the test stays under the formatter. I also keep the comment above "clang-format off", where the formatter leaves it untouched.

Nothing observable changes, so no new test is needed. The existing tests should pass unchanged. The real check is that a fresh clang-format run leaves the file as it is. Other files may need the same kind of cleanup, and I still need to look at them.